Mapping a point to raster and logical pixels is fast only for circle points. The vectorised path that maps both coordinates at once lives inside drawPendingMarkers, while rasterAt and blockAt, which every curve point goes through, still map x and y one at a time, with two range tests and two edge tests. I want every caller of these two mappings to get the paired path, and drawPendingMarkers reduced to plain calls of them. Pixel results must not change anywhere, including near pixel edges, outside the pixel range and on builds without SSE2.

Today rasterAt and blockAt each call mapToPixel twice, once per coordinate. mapToPixel tests its value's range and whether it lies near a pixel edge, and falls back to dividing by the unit where it does. drawPendingMarkers has its own SSE2 block. It packs dx and dy into one register, scales them by the raster and the pixel factors, truncates, and checks range and edge distance for all four values. If any check fails, or the logical pixel falls outside logical_, it maps everything again through rasterAt and blockAt. So the paired fast path exists only for pending markers. Curves, whose every point passes through blockAt, never get it.

The straightforward fix is to lift the paired logic into a free inline helper, mapToPixels. It takes dx, dy, the two per-unit factors, the two units and the shift. It forms t as product plus shift plus 0.5, truncates with _mm_cvttpd_epi32, takes the fraction, and requires t to lie strictly between zero and kPixelLimit and the fraction strictly between kNearEdge and 1 - kNearEdge for both lanes. When the movemask is 3 it returns both integers. Otherwise it returns the two scalar mapToPixel results. rasterAt and blockAt then call it, and blockAt keeps its unsigned bounds test against logical_ and its blockX_/blockY_ lookups as they are. I prefer this to keeping a second copy in drawPendingMarkers. With one code path, the markers and the curves cannot drift apart in rounding.

The loop in drawPendingMarkers becomes two calls: rasterAt, and blockAt only when m->block is set, else an empty QRect. One thing does change. The old loop mapped the logical pixel even for markers without a block, and it redid both mappings when either failed. Now each mapping falls back on its own, and a marker without a block does no logical-pixel work at all. The results should be the same, because each fallback is the scalar mapping that the old else branch also used.

Rounding needs care. The old code added rasterShift_ + 0.5 as one constant, and the helper adds the shift and then 0.5. These can differ in the last bit. I should check that the order matches whatever mapToPixel's own fast path computes before its division fallback. A value whose fraction lands within kNearEdge of an edge goes to the scalar path anyway, so the tolerance should absorb such bits. Other edge cases: negative t and t at or beyond kPixelLimit fail inRange, and NaN fails every comparison, so all of them take the scalar path. The truncated integers are only used once both lanes have passed. Without __SSE2__, the helper is just the two scalar calls.

In the class declaration, the comment about the point drawn last sits above the comment for the pending run, away from lastMarker_ and the fields it describes. I am moving it down so it sits directly above lastMarker_, lastMarkerAt_ and lastMarkerColor_.

A test should compare rasterAt and blockAt against per-coordinate mapToPixel for values just either side of pixel edges, exact edges, negatives, values past kPixelLimit and NaN, for both a zero and a nonzero raster shift. It should check that mixed cases, with one lane fast and one not, agree too. For markers, it should confirm that the skip of a repeated point, which compares pattern, position, colour and block, still fires as before, and that markers with no block produce an empty block.